The tests that check printing in bounded memory read the process's peak resident memory, and reset it, with helper code that is copied into more than one test file. The copies can drift apart, and one test resets the peak by hand rather than through a helper. One place to get and reset the peak is wanted. Separately, the folder name in the Windows-1252 folder test does not produce the bytes it spells: the escape before "app" swallows the following "a". The name should be exactly the intended bytes.

The Polling tests have their own PeakMemory in an anonymous namespace. It reads /proc/self/status, finds the VmHWM: line and returns the kilobyte figure times 1024, or -1 if that fails. VeryLongLinesPrintTheirVisibleEnds resets the peak inline: it opens /proc/self/clear_refs, writes "5" and asserts the write succeeded. The file tests carry an identical PeakMemory plus a ResetPeakMemory that does the same clear_refs write. Rather than add a third copy or have one test file reach into the other, I move both functions into a small shared header, PeakMemory.h, and include it in both test files. The Polling test then just asserts ResetPeakMemory(). Its result stays the same: a failed reset still fails the test before the baseline is read. The header has to make both functions inline or static so that linking two users in one test binary does not clash. I also need to check that the test build sees it.

The folder literal "/caf\xE9 \x93app\x94" is wrong in a quiet way. A C++ hex escape keeps going while hex digits follow, so \x93a is read as one escape with an out-of-range value instead of 0x93 followed by "app". Splitting the literal as "\x93" "app\x94" ends the escape where intended. \xE9 is followed by a space and \x94 ends the literal, so those two are fine.

No new test is needed. The memory test should still show that the peak stays bounded across printing the long card. The folder test should now make a directory whose name has 0x93 right before "app", which is the Windows-1252 case it names.